The folder that holds the folder list is created with default permissions and opened without checking who owns it or what it is. Other state folders should get the same treatment as this one: made private to the user, and refused clearly when they are not.

Today `lock_list_folder` calls `fs::create_directories` on the list file's parent. It turns any error into text, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and takes an exclusive `flock`, retrying on `EINTR`. Nothing checks the folder's owner or mode, so the lock and the atomic writes that follow trust whatever stands at that path. The bootstrap cache writer and the home-instance claim open their folders the same loose way, so one shared helper, `open_private_folder` from `services/fs/private_folder.h`, should serve all three instead of three copies of create-and-open.

Here the helper's result replaces the local `create_directories` and `::open`. Its error is passed straight back, and the `flock` loop then runs on `folder->get()`. The local error handling goes away. I still need to check whether `<system_error>` and the `errno`/`open` includes are still used elsewhere in this file. Tests should pin down three cases: a missing parent is created and then locked; a parent that is someone else's, or not a folder, makes the change fail with the helper's message and writes nothing; and locking still waits through `EINTR`.